In the Record case, lines cannot be dragged from the sub-group pages, the find results or the Wait list onto a deck. Loading a line takes the right button on the deck's load button. Dragging a line onto a deck should load it the same way. The Wait list must keep its reordering drag.

The notebook builds each sub-group page as a QListWidget in AddPage. Today those lists start no outgoing drag a deck could take. Pages are added over time, so setting the drag on the lists that exist now would miss pages added later. I store the mime and payload in the notebook as dragMime_ and dragPayload_. SetEntryDrag attaches an EntryDrag to every existing page, and AddPage attaches one to each new page when dragMime_ is set. It must run only once, because a second filter on the same list would start a second drag. An empty dragMime_ therefore marks the unset state, and a second call returns early.

RecordCase sets this up with payload "case", and does the same for the find list, guarding against a duplicate. The Wait list can't take an EntryDrag, because it already drags to reorder. Instead its mimeData override adds the entry mime with "waitlist", and the console passes TfrmPlayer::kListMime. A test should check three things. A dropped page line loads on deck A. The find results carry "case". A Wait list drag carries "waitlist" and loads on deck B.